The velasim program tests carry their own process helper, which opens pipes, spawns the program, polls file descriptors and waits for exit by hand. The console and velactl tests already share a common child-process helper, so velasim's copy duplicates that work, behaves slightly differently, and kills the program with SIGKILL instead of ending it the way it is meant to end. Please move the velasim tests onto the shared helper, so that all program tests read output, wait for exit and clean up the same way, and velasim is stopped with SIGTERM.

VelasimChild currently does everything itself. It creates three O_CLOEXEC pipes, spawns VELASIM_PATH with posix_spawn, and keeps the raw descriptors. It reads a line one byte at a time under a 10'000 ms poll, drains output until end of file or an idle poll, and polls waitpid every 10 ms for up to 10 s to find the exit status. Its destructor closes the pipes and then sends SIGKILL. Console and Velactl already derive from testutil::ChildProcess, so this class is the odd one out. Its SIGKILL also never exercises velasim's normal way of ending, which is SIGTERM. Closing standard input does not end the program.

I want VelasimChild to derive from ChildProcess and keep only a thin layer that preserves its existing method names, so the tests stay as they are. The constructor takes the argument vector by value. A small static with_program puts VELASIM_PATH in front and passes it on with testutil::current_environment(), true (probably the flag that collects standard error, which error_line needs), the name "velasim" and a 10'000ms limit, matching the old timeouts. The destructor sends SIGTERM while the program is still running(), and the base class takes over the cleanup from there. control becomes send, alive becomes running() (no longer const, since checking probably reaps), and exit_status maps kStillRunning from wait_exit to the -1 the tests expect.

The shared helper is missing three things this class needs. It cannot read a line from standard error, there is no common way to drain to the end, and there is no common way to look at unread output. Console and Velactl each had their own versions of the last two. I'll add read_error_line, read_to_end(limit) and unread_output to ChildProcess, and factor the line search into a private next_line over a Stream so that read_line and read_error_line share it. read_to_end reports whether both collected outputs ended. Console's read_to_end then calls the base version and uses the same "did not end" check, and its private unread goes away. Velactl drops its own read_to_end and unread_output and passes kLimit explicitly, since the base version has no default limit.

I considered simply replacing SIGKILL with SIGTERM in the hand-written class. That would still leave a second spawning and reading path to maintain, and its byte-at-a-time reads cannot share buffered output with anything else.

Edge cases come from buffering. ChildProcess reads in chunks into a per-stream buffer with a cursor, so rest_of_output can no longer read from the descriptor directly. Text that read_line has already pulled in but not consumed would be lost that way. So it calls read_to_end(10'000ms) and then returns unread_output, which covers everything past the cursor. There are also two small behaviour changes. output_line and error_line now return an empty string when no full line arrives, where the old code returned whatever partial line it had collected before timing out. And the 10 s is now one overall deadline for draining rather than a limit on each idle poll.

The existing velasim tests should pin this down. The device path must still come first on output_line, error lines must still arrive on error_line, and rest_of_output must still return what follows after the program ends. exit_status must reflect a SIGTERM ending. The console and velactl suites must pass unchanged to show the moved helpers behave as their private copies did.